When the vertical-blank option is on, camera rendering does not handle the wait that a refresh pass asks for. Each refresh pass should make exactly one frame wait, the first one drawn, and with the option off no frame should wait. This keeps frames in step with the display without stalling every camera.

Camera rendering in kCameraRender probably ignores the refresh pass when deciding whether a frame waits. It either never sets CProgramState::frameWait or sets it on every frame. Either way, the request a RefreshAll pass makes is not tied to a single frame. I want the request to be something the pass raises and the first render consumes. That first frame gets frameWait set and the request is cleared, so later renders in the same pass or after it do not wait again. I prefer this to having each camera decide on its own from vbSync alone, because a per-camera check would make every camera wait in a scene with several.

The edge cases are a render with no refresh pass before it, and the option being off, where frameWait should stay 0. Where the request is consumed also needs a look, so that a camera that is not active does not take it. The test builds a scene with one camera. It sets vbSync to 0, runs RefreshAll, renders, and expects frameWait to be 1. Then it sets vbSync to 1, renders again, and expects frameWait to be 0. How those two vbSync values map to the option being on or off is unclear from the name, so I still need to check that field.